When the result store fills, the main window decides whether a run is still going by reading the caption on the compute button. It then passes that phase to the run controller. The controller should hold the run phase and be the only source of it, so that the window's captions cannot get out of step with the actual state of the run.

Today pauseForFullResults maps the compute button's text back to a RunPhase with runPhaseOfCaption and returns unless that phase is Running. It then calls runController().pressCompute(RunPhase::Running) and sets the caption from whatever phase comes back. The real state of the run is therefore inferred from the UI. If the caption and the controller ever disagree, the pause could be skipped or could act on the wrong phase. The tests now call pressCompute() with no argument and expect it to step Running to Paused and Paused to Running. So the controller tracks the phase itself.

I'll take a RunController reference once and return early unless control.phase() is Running. Then I call control.pressCompute() and set the caption from control.phase(), which I read after the press rather than from the return value, so the label follows the stored state. Other callers of pressCompute probably need the same rework. runPhaseOfCaption may end up unused. A test should pin down that a full store pauses a run and that pressing again resumes it.